This header no longer matches the project's formatting style. Some trailing comments in `run_options` sit one column out of line with the others, and the `parse_options` declaration is wrapped even though it fits the current line width. The file should read exactly as the formatter would leave it, so that formatting checks and later diffs stay clean.

In `run_options`, the comments on `dry_run`, `trash`, `books_only` and `no_open` start one column earlier than those on `interactive` and `json`. The `interactive = false;` line is the longest and already has two spaces before its comment, so the shorter lines each need one more space to line up with it. The declaration of `parse_options` is split after the first parameter, the way an older, narrower line limit would break it. The sibling files are being reflowed the same way: long string constants are joined onto one line, short `case` labels are collapsed, and a ternary's alignment is corrected. So the column limit in use now is probably wider, and this header should follow it.

This is whitespace only. The members, their defaults, the comment texts, and the `parse_options` signature with its `epub_first_formats` default all stay the same. I will not reword or reorder anything, so that the change only touches layout. There is nothing to test for behaviour. What should hold is that the project still builds and that running the formatter over this file afterwards produces no further changes.